The packet unit tests are tied to how a frame is currently written, not to what goes on the wire. They demand exactly five sends per frame with a fixed pattern of "more" flags, and a separate log line naming each field that can fail. Any change to how the transport writes a frame, such as fewer writes, breaks them even when the bytes are identical. They also depend on a shared frame I/O test header and keep their own copy of the phoneme length builder. The tests should pin only the exact bytes sent and that failures are reported.

Today the packet tests pull ReadFrame and SendFrame from the shared tests/transport/frame_io.h. FakeSink counts calls, records the `more` flag of each SendBytes call, and can fail on one chosen call. Three send tests build on that. FieldsGoOutInOrderAndOnlyTheLastEndsTheFrame expects the flags {true, true, true, true, false}. OversizePayloadRefusedBeforeSending expects `calls == 0`. FailedFieldIsNamedAndEndsTheSend fails each of the five calls in turn and expects an "error sending <field> for packet of type 13" line. All of this describes how Packet::SendData splits a frame into writes. Only the bytes and the success or failure are the contract.

I want the send side reduced to one test. For every FrameCase, the sink must end up holding exactly EncodeFrame(type, payload, stream_id). An oversize payload must be refused with the existing "packet too big for packet type 1 length is 64001" line, and the sink must stay empty. A failing sink must make the send return false. I check emptiness of the collected bytes rather than a call count, because "nothing reached the wire" is the real property. The failing sink fails every call via a plain `fail` flag. That way the test holds whether a frame takes one write or five, and it no longer checks the per-field log text, which depends on the split.

For reading, I keep local helpers in this file rather than the shared header, so the test states its own assumptions. ReadFrame loops GetData until FilledPacket. It optionally records each reported byte count, which the split-and-stall test uses to count zero-byte wake-ups, and returns false as soon as a call fails. I cap it at 1000000 calls so a source that stalls forever ends the test instead of hanging it. SendFrame builds a non-owning Packet from the payload and calls SendData. Whether frame_io.h still has other users after this needs a look before anything happens to it.

On the phoneme side, WithLengths builds a header with chosen N1/N2 ahead of arbitrary trailing bytes. It is useful beyond this file, so the hostile-lengths cases should call a shared test::PhonemeWithLengths instead, and that helper has to exist in the test support with the same byte layout: the leading 0,0,0,1 then the two lengths big-endian. Each case otherwise stays as it is.

I also drop two tests. DecodesFieldsAndPointsIntoPayload checks that m_phone points at offset 12 of the block, which is again layout detail; the decoded values are probably exercised by the short-payload and well-formed cases, though that is worth confirming. OwnedDataIsReleased only made sense under ASan with a packet that owns its buffer. Whether owned packets are still built somewhere under a leak checker needs a check.

The other suites are being trimmed the same way, moving to shared helpers like AnswerWhen and recorder Attach, so this file fits that direction. The remaining read test's comment should also say what a complete packet guarantees: a further GetData reads nothing, and the next frame stays in the stream or in the reader's buffer.